On the task list page, the "..." button next to the person-in-charge field does nothing, so users have to type a log name by hand. Clicking it should open the user picker and fill the field with the chosen user's log name, as elsewhere.

Today TaskListPage sets its date range in the constructor and overrides OnUpdatePage and DoDataExchange. Nothing ever connects the pick button (IdPickUser, 1248 in the test) to anything, so a click is a no-op. I'll override OnInitDialog, call the base first so the controls exist, then connect the button's clicked signal to a lambda. The lambda builds a UserField over IdPerson (1084) showing LogName and calls Pick with m_database. This reuses the shared user-picking helper instead of writing a dialog here. I guard with the null check from ControlAs in case the template lacks the button. A separate concern comes along with it: the task page's result list should stretch on resize. StretchToCorner becomes public on CZQSearchPage so CZQPDMSearchTask::resizeEvent can use it.

In TaskDockTest, after the Enter search, the test sets the desktop's pickAnswers to "lina" and clicks control 1248. It then expects control 1084 to read "lina". That pins down that the click reaches the picker and that the log name, not some other form, lands in the field. The test then clears 1084 as before.